The exit codes (done, usage, failure) are defined separately in the main shell entry point and in the shot/render code, and the usage text lives inside the shot module under a shot-specific name. Both should have one shared definition, so the copies cannot drift apart.

Today the main entry file defines ExitDone as 0, ExitUsage as 2 and ExitFailure as 6 in its anonymous namespace. Another shell source defines the same three constants again. RunShotMode prints shell::ShotUsage when ParseShotArguments fails. That string is defined in the shot module, yet it describes both the plain `quorvane [nosound]` invocation and `--shot`. So it really is general program usage, not shot usage. Keeping the exit codes in separate places means a change to one copy silently breaks scripts that rely on the other.

I'll move the codes into a shared shell/exit_codes.h and pull them in with using-declarations. That way the existing unqualified uses keep compiling without touching each call site. The shot module loses ShotUsage and its extern, and RunShotMode prints shell::Usage instead. I still need to check where Usage is declared and that it is defined once. I also need to check that the header gives the same values, 0, 2 and 6. A test should pin those values and confirm that a bad --shot argument still writes the usage text and returns ExitUsage.